When the disk fills up partway through writing a file that replaces earlier content, a truncated file is left behind and can later be read or collected as if it were complete. A failed replacement should leave no file. A failed append should keep the file and its earlier content.

Today `ecrit_fichier` opens the file and checks it is a regular file. It then returns `echec_errno("write", ...)` when `ecrit_tout` fails, or `echec_errno("close", ...)` when `fd.ferme()` fails. In both cases whatever part of the content reached the disk stays there. With `mode_ajout == O_TRUNC`, the earlier content is already gone, so what remains is a plausible but cut-off file.

I will treat write and close failures together. First I save `errno`, then close the descriptor, and then `unlink` the path only in truncate mode. An append keeps the file, because deleting it would throw away the earlier lines. Saving `errno` first matters because the close and unlink can overwrite it. That means `echec_errno` needs to take an explicit error code. A close failure will now be reported as "write". I need to check that calling `fd.ferme()` a second time after a failed close is harmless. `copie_fichier` probably needs the same guarantee, so I should check how it writes.

For the test, I can simulate a full disk by setting RLIMIT_FSIZE to 1000 in a child process with SIGXFSZ ignored, then writing 5000 bytes. The test should confirm three things:
- the copy and the replacing text both fail and leave no file;
- the append fails but `journal.err` still exists;
- the copy source is untouched.